When a database was made by a newer Velmora, the schema upgrade today just loops over no steps and reports it as up to date. Instead it should refuse, telling the user which version made the file and asking them to upgrade the program first. Older code must not quietly run against a newer layout.

Right now `upgrade` reads the stored version and loops from `*now + 1` to `kLatestVersion`. If the stored version is already higher, the loop never runs. The function then returns success, and the caller treats a newer program's database as current. That is the cause. Nothing compares the stored version against what this build knows. I'll check for `*now > kLatestVersion` right after reading the version and return `Error::refused`.

The message is also needed by the backup restore check, which refuses newer backups. So I'll put the text in `newerVersionText(int)`, declared in the Schema header, instead of writing the string twice. That means closing the anonymous namespace around it, so it has external linkage, and reopening it for `stepDescription`. A version equal to `kLatestVersion` still passes as before. The test sets `velmora_schema` to 99 and checks that `upgrade` fails with exactly that sentence, version 99 included.